If a running host's socket file gets deleted, or something else takes its place, the host keeps its lock and its sessions, but no client can reach it anymore. A client that tries to start a fresh host fails, because the lock stops that host from running. Every session, along with its output, becomes unreachable until the old host exits. The host should notice when its socket path no longer leads to it and start listening there again. A new client should then see each session still running, get its output replayed, and be able to keep typing into it.

Today the host binds its listening socket once, in listenForClient, and then just watches that descriptor. Nothing checks the socket path afterwards. If someone unlinks the file, the listening descriptor stays alive but has no name on disk. A client connecting to the path gets nothing, or hits a plain file, or hits a socket nobody accepts on. The lock still belongs to the running host, so a second host can't take over. The sessions are all alive and out of reach.

On the host side, I plan to remember the identity of the file it bound to (device and inode, from lstat) and check the path every so often on a one-second timer. When the node at the path no longer matches, the host listens afresh there and swaps the new descriptor in for the old listener. A periodic check is simpler than inotify and handles every way the path can go wrong. The current client's connection isn't touched. If the fresh listen fails, the old listener stays and the next check tries again. The timer also has to be disconnected in teardown. The client side is a separate matter that needs its own look: it should wait for a running host rather than start another.

There are three ways the file can go wrong, and the test should cover each: removed, replaced by a plain file, and replaced by a socket that nobody serves. The last case is the subtle one. The path is a socket again, so checking "is it a socket" wouldn't catch it; only the inode differs. Also, the kernel's table keeps the old socket's name after the unlink, so looking at the filesystem or that table can't prove the host is listening. The test has to actually connect, retrying until a deadline, because the check runs on a timer.

For each case the test uses a first client to create a shell, echoes "kept-42", and lets that client go. It then spoils the path and retries HostTestClient construction for up to 5s. Once connected, it sends Hello and expects the session to be listed as running. It also expects the Replay for that id to contain "kept-42".

Finally, the test types "echo still-$((6*8))" and expects "still-48", to prove input still reaches the session. After each case the path must be a socket again, and at the end the host must not have exited. All three cases run against one host in sequence, which also checks that relistening works more than once. The test pulls in FrameConnection only to make the stale socket in the third case.